The log benchmark drives both log windows through its own hand-written fake of the phone control, which duplicates the scripted control the tests already use. It also still names the form layout and its Control enum under the app namespace, although they now live in a separate form module. The benchmark should build again and feed both windows through the shared scripted control, so it exercises the same dispatch path as the tests.

Right now OurLog builds its form on a `control` object, and PlainLog builds its window on it. That object is a BenchControl, a phone::Dispatch of its own. Its getProperty switch answers ConnectionCount, LatestText and PopUp (always false) and throws "not scripted" for anything else. Its raise pushes OnConnected straight into m_sink. Both probes read the serial back through BenchControl::serialShownIn. I'd rather not keep a second fake control in step with the scenario one. So I'm turning the bench object into a feed that owns a scenario control. On each raise it sets the ConnectionCount and LatestText answers, then raises phone::event::OnConnected. The windows get that control through feed.control(), and the probes use the feed's serialShownIn. The namespace becomes logbench, and the widget lookups use form::Control.

PopUp needs a check. The old code answered false outright. I still need to see what the scenario control returns for a property nobody has set, and give it an explicit answer if it doesn't return false. The timed path changes slightly too: passing m_latestText to setAnswer probably copies it, so the old promise of no allocation no longer holds. The feed's header and the bench's base class, which presumably holds the feed, have to change along with this file. A test should confirm two things: each probe still pulls the raised serial out of the latest label, and lastListedLine matches expectedLine for both windows.